When Qt finds no usable runtime folder for the user, Ampelon builds its single-instance lock and handover socket at the root of the file system. It cannot lock there, so it takes itself for a second copy and quietly ends, or tries to hand its file to a copy that does not exist. From the user's side, the program simply never starts and gives no reason. It should fall back to another folder that belongs only to the user. If no such folder exists, it should show a message that says why it cannot start and exit with an error.

Right now main asks InstanceLockFolder for a folder and appends "/ampelon.lock" to it. It sets the stale lock time to zero so a crashed copy's lock is taken over. It then reads any failed tryLock(0) as "another copy holds it". The same folder feeds InstanceChannel::ServerName, which on Unix puts the socket file next to the lock. QStandardPaths gives an empty runtime location when it finds none it accepts, for example when the folder is missing or has the wrong owner or permissions. In that case the lock path becomes "/ampelon.lock" and the socket becomes "/ampelon.socket". Neither can be created by an ordinary user.

The deeper fault is that one boolean carries two meanings. When tryLock fails, the code cannot tell "someone else holds it" from "it cannot be locked at all". The second case goes down the path meant for a running copy: a run without a file returns 0 silently. A run with a file sits in HandToRunningCopy for a few seconds, retrying a lock that will never come free. QLockFile's error() could tell the two apart. But answering that at the call site would still leave nowhere to go when the runtime folder is empty.

So I want a small InstanceLock type that owns the whole decision. InstanceLock::Take gets the preferred folder and a fallback, QDir::tempPath(), and returns a Result. It probably falls back only when the temp folder is one of the user's own; the failure message speaks of "no folder of the user's own". Success yields a lock that says whether it is Held, which Folder it settled on, and can TryAgain. Failure carries a reason. That leaves three outcomes in main. If Take fails, a QtDialogs message box titled "Trevanix Ampelon" explains why, and main returns 1. If the lock is taken but not held, the existing quiet exit or handover stays. If it is held, this copy runs. The Result holds a unique_ptr, so the lock lives through main and HandToRunningCopy takes it by reference for TryAgain. I'd rather not just patch an empty string to the temp path in InstanceLockFolder. The user-ownership question belongs with the lock, and the failure needs a reason to show.

The server name must follow the folder the lock actually landed in, not the one first asked for. Otherwise the socket and the lock end up in different places. InstanceChannel::ServerName's parameter becomes lockFolder to match. On Windows the name no longer comes from the folder; it comes from SessionPipeName, and Send checks that the pipe's server runs as this user before writing a path. Those changes sit in the channel itself, and main only passes Folder(). The comment on InstanceLockFolder should say that the runtime folder may come back empty, since the fallback now depends on that.

Edge cases to keep: a lock left by a crashed copy must still be taken over. The new type has to carry the zero stale time forward, and I need to check that it does. The handover loop keeps its shape: Send, then TryAgain, then give up after the deadline. A file name with a newline is still refused before any of this. The dialog runs with no parent window, before any window exists, and shows plain text, which matters because the reason may contain path names.

Tests should pin down these behaviours. Take in an empty or unusable folder settles in the fallback and reports it through Folder(). A second Take in the same folder gives a lock that is not Held, and its TryAgain succeeds once the first lock is released. Take fails with a readable reason when neither folder will do. A test that the message box shows plain text probably already exists for QtDialogs.